Two UI tests each build the same test clip, blue over the top third and red below, by spelling out the ffmpeg arguments by hand. The copies can drift apart, and the next test would need a third. Test authors want one shared way to get this clip at any length.

Today the options-window test and the main-window hook test both call MakeMedia directly. They pass a 176x144 red lavfi colour source with a drawbox that paints the top 48 rows blue, encoded as mpeg4 at -q:v 2. The options test also adds a 440 Hz sine and mp2 audio. The hook test adds no audio and runs for 17 seconds instead of 1. I will put a helper next to Clip in the shared test-media code, declare it in the header with a comment describing the picture, and have it take only a path and a length in seconds.

I am not extending Clip with a size or filter argument. Clip uses the default test picture and -q:v 4, and this helper needs exact colour bands at high quality for the channel-mean checks. The helper always adds the tone, without -shortest. Both inputs use the same duration, so that should be fine. The hook clip therefore gains an audio track, and I still need to check that the hook test's frame 120 and frame 400 assertions do not depend on the file having no audio. Both call sites change to the helper. No new test is needed: the existing assertions on colour position already check that the helper produces the right bands.